The upgrade utility's application class still carries scaffolding that serves no purpose. Its start routine returns a value that is always false. It exposes a test callback and a pointer to the running dialog. The main dialog exposes its control members publicly and has its own message-box wrapper. The warning-box helpers sit in a header of their own. I want a smaller, consistent public surface, with the box helpers declared next to the application, and unchanged behaviour: same exit codes, boxes and dialog results.

Today `CUpgradeApp::InitInstance` returns false on both paths, so the bool carries no information; it can become void, since `ExitInstance` already reports the outcome (1 when `m_sockets.Start()` fails, else 0). `m_onMainDialog` and `m_pMainWnd` exist only so that a test can reach the dialog during `exec()`. They also force a forward declaration of `CUpgradeDlg` and an out-of-line destructor. I drop all of them and rename `m_port` to `m_nPort` to match the other members. `AppName`, `FromText` and `AppMessageBox` move into the application header. `CUpgradeDlg::MessageBox` only forwarded to `AppMessageBox(this, …)`, so callers use that directly. The `accept` override called `done(res::IDOK)`, and the removed comment calls those codes 1 and 2. So OK can use Qt's own `accept`, provided `res::IDOK` really is 1, and `reject` stays. `DoDataExchange` and `OnInitDialog` always ran together, so I merge them into one private `OnInitDialog` and move the controls into the private section, with `DialogView` as a friend.

Other code has to follow. Includes move to the CamelCase header names, and any user of the old message-box header or of the dialog's public members, probably tests, needs a look. Tests should pin the exit code of 1 with an ownerless box when the socket layer fails, and 0 otherwise. They should also pin the result codes: 1 for OK, 2 for cancel, and `IDC_EXIT` after Yes on the exit question. Finally, the box should use the application name as its caption and be window-modal with an owner and application-modal without one.